The file layer cannot yet support safe rewrites. Writers that append index lines cannot find a file's length before writing, and they cannot cut a failed write back, so a short write leaves a torn line behind. A writer that only wants to check whether an existing file is a writable regular file has no way to open it that refuses anything else. Opening a named pipe this way blocks until a writer appears. Error text names the file in its DOS form, which a user cannot type into a shell. Provide these abilities, and report the path the way the host names it.

Today `Flags` maps only the read/write, create, truncate, append and exclusive bits. `OpenDescriptor` checks a descriptor with `fstat` only when the file is opened read-only, and only to refuse a directory with EISDIR. If `fstat` itself fails, that failure is silently ignored and the descriptor is handed back as if all were well. `File` offers read, write, seek and close, but nothing for length or truncation. `ErrorText` builds its "cannot <what> <path>: <reason>" message from the path converted to UTF-8, which keeps the backslashed, upper-case form.

I will add an open mode that asks for a regular file only. It becomes O_NONBLOCK, so the open of a FIFO returns at once instead of waiting for a writer. Since nothing else opens with O_NONBLOCK, `OpenDescriptor` can treat that bit as the request itself, with no extra parameter. It then runs the `fstat` check for that case even when the file is opened for writing. A directory still gets EISDIR, and anything else that is not S_ISREG gets EINVAL. I will also close on an `fstat` failure and keep its errno, rather than trusting an unchecked descriptor. In `Open`, the quick host-path attempt must return on EINVAL as well as EISDIR. Otherwise it falls through to the full `HostPath` lookup and opens the same object a second time.

One edge case: opening a FIFO write-only with O_NONBLOCK and no reader probably fails inside `open` with ENXIO, not EINVAL. Callers should therefore treat any errno other than ENOENT as a refusal, and the quick-file writer does exactly that. The flag stays on the descriptor, which should not matter for a regular file.

`File::Size` reads st_size through `fstat`, and `File::Truncate` calls ftruncate, retrying on EINTR. Both return -1 with EBADF on a closed file, to match the other methods. `HostErrorText` duplicates `ErrorText` but uses `HostPath`. The index builder needs it to pass `Size`/`Truncate` results and host-named reasons, and the search session needs it for its incomplete-search notes.

Tests should pin down several things. A FIFO opened with the regular-only mode returns without blocking and is refused. A directory is still refused with EISDIR. A plain file opens normally. A forced `fstat` failure closes the file and keeps the errno. `Size` matches the bytes written, and `Truncate` shrinks the file to the requested length. Both fail with EBADF once the file is closed. Finally, `HostErrorText` names the host spelling of a path.